Once the worker team has grown for a loop that used many threads, every later loop pays for the whole team, even when it uses only one or two helpers. Each published task wakes every sleeping worker. Workers the task leaves out also keep spinning for as long as any loop is under way. On a busy machine that burns cores and adds wake-up latency for nothing. A task should disturb only the workers it actually wants. Workers it leaves out should sleep on, or end their spin as if no task had come, so the cost follows the threads in use.

Today the team has one condition variable, `wake_`, and a `sleepers_` count. `run` publishes the task by storing the generation word, which holds the sequence number above `kHelperBits` and the helper count below. It then broadcasts to all sleepers whenever the task has helpers and the count is nonzero. `wait_for_task(seen)` returns on any change of the generation, so a worker the task does not want wakes anyway and goes back to waiting. While spinning, it pushes its deadline forward whenever `busy_` is set, up to `kBusySpinLimit`, whether or not the running loop includes it. A team grown once for eight threads therefore keeps all eight hot or woken for loops that use two.

The fix is to give each worker its own wake condition and its own sleep flag, `wake_[kMaxTeamThreads]` and `asleep_[kMaxTeamThreads]`. I also need a small `wants(generation, index)` test: index below the helper count in the word. `run` loops over the first `helpers` indices and signals only those whose flag is set. The lost-wakeup argument stays the same shape as with the counter. The publisher stores the generation seq_cst and then reads the flag seq_cst. The worker sets its flag seq_cst under the mutex and then reads the generation seq_cst. At least one of them sees the other. The signal is sent under the mutex, and the worker holds it from setting the flag until it waits, so the signal cannot slip in between.

I could keep the broadcast and just filter on wake-up, but that still costs a context switch per sleeping worker per task, which is exactly the expense to remove. A single condition variable with per-worker predicates would have the same problem. Per-worker conditions cost a little memory and a loop of at most `helpers` flag reads on the publishing side, which is cheap.

In the spin, a worker that sees a generation not meant for it records it as `seen` and keeps polling. It must not return, or `serve` would treat it as a task. It extends its deadline on `busy_` only when the latest generation it loaded wants it. When nothing new arrived, `current` is still `seen`, the worker's own last task, so the old behaviour holds for a worker that took part. After it has skipped a generation, a foreign loop no longer stretches its spin. The sleep loop waits on `wake_[index]` until the generation both differs from `seen` and wants this index. That condition also covers spurious wake-ups and signals for tasks that moved on. The comment on `wait_for_task` should say that left-out workers' spins are neither ended nor lengthened.

Other pieces have to follow. The header changes the members and the signature to take `index`, and `serve` passes it. The constructor initialises every `wake_` entry, and the destructor probably still destroys a single `wake_`, so it needs a look. The spin constants `kBusySpinLimit` and the caller's spin and yield times leave this file. `kBusySpinLimit` and `kWorkerSpinTime` are still used here, so they presumably now come from `parallel/split_policy.hpp`, which I include. The `static_assert` on `kHelperMask` keeps the helper count within the word, and `helpers` never exceeds the array size.

Tests should grow a team to many threads and then run many small tasks with one helper interleaved with wide ones. Every task must complete with correct results. A worker that slept through several unwanted generations must be woken promptly when a later task wants it. Alternating task widths must never lose a wake-up or hang the caller. Stress runs with workers forced to sleep between tasks should exercise the flag-and-signal handshake.